Tests can only start the program on the primary screen. Scaling to the screen size and maximised start-up now depend on which screen the main window is on. So a test needs to start both the main window and the picture window on a chosen screen, such as a non-800-wide one. That way it can check how they behave there.

Today ProgramFixture::start() builds a Program from the options and calls program->start() at once, so both windows open wherever Qt puts them, normally the primary screen. TForm1 now works from this->screen(): screenSize() reads that screen's geometry, and scaleToScreen() returns early when the width is exactly 800. A test that wants the scaled path, or the scaled normal geometry behind showMaximized(), has to be able to say which screen to use. I give start() an optional QScreen* that defaults to nullptr, so current callers keep their behaviour.

The screen has to be set after Program is built but before program->start(). If it were set later, the show and scale code would already have run against the primary screen. Both form1() and formpic() need it, because scaleToScreen() also resizes and scales m_formpic. Calling setScreen alone may not move a top-level window on every platform, so I also move each window by the screen's top-left offset, which keeps its relative position. TFormpic.h and QScreen need includes. A test should probably check that the main window is exposed and that the scaled sizes match the chosen screen.